The CAN and Ethernet property tests for the inject component each carry their own copy of the same run scaffolding. That covers decoding the inject component's replay state, wiring a synchronized replay's times, making a channel or interface vanish mid-run, and waiting for the run to end or fail. The copies have already drifted: the Ethernet test wires the player's times in a loop, while the CAN test wires them one by one. Any fix has to be made twice. The wanted outcome is one shared definition of each piece in the common test support, so the bus tests behave alike and stay easy to extend.

Right now the CAN and Ethernet traffic tests each have a file-local `StateOf` that peeks the newest sample on `oReplayStateInfo` and decodes it. After `StartChains`, each has a block that clamps `vanishAfter` to one below the frame or packet count (zero when there are none). It then waits up to 10 seconds for the sender's `txFrames` to reach that count and removes the sender's or listener's channel. Then each waits up to 40 seconds for the inject component to error or for its own end condition, logs `rig.AllReports()` on timeout, and reads whether the inject component failed. For a vanished listener it also waits up to 20 seconds for the monitor to fail. Only the end condition really differs between the two buses.

I'll move these into the shared header next to `StartChains`. `VanishMidRun` takes the vanish kind, the threshold and the number given, plus two callables: one that reads the sent-frame count and one that removes a channel by id. That way the CAN and Ethernet simulators can each pass their own calls without the header depending on either. `AwaitRunEnd` takes the bus-specific end condition as a `std::function<bool()>` and keeps the error check, the timeout logging and the listener wait inside. I'm keeping the clamp, the timeouts and the assertion on a zero return from the remove call exactly as they are, so the tests behave as before.

Wiring the player's times goes into the rig as `ConnectReplayTimes`. It covers the four connections both buses share. The Ethernet test still connects `oReplayStopTime` itself when the player offers it, because the CAN test never wired that output. `StateOf` moves into the header unchanged, and its two local copies go away.

I'm also adding `SettledReplayState`, for tests that inspect the replay state after the end. It waits until `CollectStats` reports a published replay state with nothing pending, then returns the `replay` field. The limit is 5 seconds, kept short because a shrinking failure reruns this many times. The optional may come back empty, and callers need to handle that. The header needs `<algorithm>`, `<cstdint>`, `<functional>`, `<optional>` and `run_statistics.h` for these. After the move, both property suites should still pass unchanged: a run with a vanished sender or listener should still end and fail as before, and a synchronized run should still reach END or STOP.